In the MQTT topic settings dialog, the search controls shown in the top-right corner of the tab widget sit flush against the widget's right edge and the tab bar's bottom. They look cramped and misaligned. They should have a little breathing room on the right and bottom.

Right now FormCreate hands the `searches` stacked widget straight to PageControl1 as its top-right corner widget. QTabWidget sizes and places a corner widget itself, and it gives me no margin control. So the search boxes butt up against the frame. I want a small right and bottom offset without changing how the stacked widget behaves. The currentChanged connection still has to drive `searches` directly, so the page switching keeps working.

The simplest option is to wrap `searches` in a plain QWidget with a QHBoxLayout. I set the layout's contents margins to 0, 0, 4, 2 and install that wrapper as the corner widget. Styling `searches` with a stylesheet margin would be less predictable for a QStackedWidget. Padding its child search fields one by one would spread the fix across every grid. The wrapper has no parent at creation, but setCornerWidget reparents it to the tab widget. The file may need the QHBoxLayout include, which still needs a check. To test, check that `searches` is parented under the corner wrapper, that switching tabs still changes its current index, and that the corner layout's margins are as intended.